Twips-to-pixels placement of controls is written several times. The wizard pages and frame use a helper from a header local to the wizard code. The unknown-plot form has its own private copy, and the message box form has a third private method. The wizard's error-handling header is also local, so other forms cannot use it. The copies can drift apart, for example in how they round, and each new form tends to add another. I want one placement routine and one error-handling header that any form can use, with every existing layout appearing as it does now.

Today this wizard frame sizes its side picture, navigation buttons, advanced-settings check box and label, tab strip and pages with an unqualified placeInTwips. That helper comes from a Placement.h that sits next to the wizard sources. The helper has two forms, one taking a QRect of twips and one taking left, top, width and height, and the frame uses both. HandlerErrors.h is also included from the wizard directory. Elsewhere, the unknown-plot form defines its own anonymous-namespace placeInTwips that converts x, y, width and height separately through ui::toPixelsX and ui::toPixelsY. frmMessageBox has a private place method that converts the left and top edges, then takes width and height as the difference of the converted far edges.

These are three implementations of one idea. They do not even round the same way: converting a width directly can differ by a pixel from converting both edges and subtracting. The root cause is that placement lives beside the wizard rather than beside the twips conversions in platform/ui, so other forms could not reach it without depending on wizard internals. Moving it into platform/ui under the ui namespace, next to Twips.h, puts it where any form can include it. The namespace also makes it clear at each call site that this is a platform routine. Leaving the copies in place and only renaming would keep the drift.

The main edge case is rounding. The shared routine has to keep both the QRect and the four-integer overloads, and I have to decide which conversion it uses. The message box arranges buttons in a row at a fixed pitch, and the wizard's navigation buttons are laid side by side, so I need to check that whichever rule I pick doesn't move any control by a pixel from where it lands now. If I keep the edge-based rule that frmMessageBox uses, I need to confirm that the wizard and unknown-plot layouts still look the same.

In this frame the change is mechanical. The local Placement.h and HandlerErrors.h includes give way to platform/ui/Placement.h and support/HandlerErrors.h, and each call becomes ui::placeInTwips. I also add platform/ui/Twips.h directly, since the frame probably relied on the old local header to pull it in. The same swap applies to MotionEditPage, ScanPathPage and any other wizard page still including the local headers. frmUnknownPlot drops its private copy, and frmMessageBox drops place along with its declaration in the class header. HandlerErrors moving into support lets frmUnknownPlot replace its own showError with HandlerErrors styles. Once nothing includes the old local headers, they can go.

A test should pin down both overloads: given known twips and a known screen scale, the widget's geometry equals the expected pixels, including a case where per-dimension and per-edge rounding would disagree. The message box's button row and the wizard's button positions should come out identical to today's.